When the teacher erases a pupil's password and saves, another program that takes no lock may rewrite the file right after the save. It might write back the list as it was read, with or without a change of its own. The save then still reports success, yet the file holds the old password again, and the old password stays in use without anyone being asked. The save should instead see that its erase was undone. It should then handle the file like any other change undone:

- save over it with the erase applied, without asking, and keep any password stored there by the other program;
- ask, as usual, when a pupil was added there.

Holds decides whether the file now on disk still holds what a write changed. It matches each pupil saved against the file by names, and requires the same name, first name and password. There is one exception: where the saved pupil has no password, any password found in the file is accepted as one the pupil chose since. That exception is what lets "password erased, chosen again there" count as held, and it is right for a new password.

The exception also accepts the very password the write just erased. So if a tool restores its copy of the list as read, Holds sees Anna with her old password over an empty one and calls it her own choice. The save is then told written. The erase is silently lost and the old password stays in force. That is the bug.

I don't want to drop the exception. A pupil choosing a fresh password right after an erase is a real case, and the existing holds test pins it. Checking the file against `before` as a whole is also wrong, because it would reject other programs' unrelated changes that Holds is meant to tolerate. The narrow fix fits the loop that already pairs `before` with `saved` through FollowEach. Where a pupil had a real password before and none in `saved`, I record that old password under the saved index. Then, when matching `saved` against `now`, a saved pupil with no password fails only if the file holds exactly that recorded password. Any other password, or none, still passes. Pupils with a password keep the exact comparison. I also split the name check from the password check so each reads plainly.

There are edge cases. A pupil who had no password before records nothing, so nothing changes for him. An erase written as "-" and found as "" must still hold, since IsNoPassword covers both; I want a row "password erased, a copy" with an empty password. Because pairing goes by names, the old password must be caught even when the pupil has moved in the list, or when another pupil was added beside it. Those deserve rows too. The doc comment on Holds in the header needs the words "any but the one it erased", and the comment above holds_data the words "but the very one it erased".

At the save level, this file's test walks the whole flow. Anna Dupont's password is erased, and right after the rename a restore puts back one of three things:
- the bytes as read;
- the list with a pupil added;
- the list with another pupil's password set to "lilas".

It runs for a public and a private list, and optionally runs the restore again while the save reads the file. With the restore done once, the first save must fail with "List1.orv: Not written: another entry took its place" and leave SomeThingHasChanged set, and a second save follows. With the restore repeated while read, the first save goes straight to the outcome the test expects. In either path, the undone-change handling applies. With no pupil added, the save succeeds with no dialog, clears the changed flag, and writes the restored pupils with Anna's password as "-", taking "lilas" in. With a pupil added, one dialog shows kChangedOnDisk with the "pupil added" text, and the file stays as the restore left it.

I also extend the file's header comment, so the rule about a save's own passwords not counting as another program's change now carries the exception that an undone erase does. Whether the "replaced again while read" path reaches this outcome through the lock-lost or re-read logic I still need to check in the save code.